When a page call is checked against the permission grants, the test should use the label of the window that hosts the calling web view, and that label should stay valid while the grants are tested. Once that window is destroyed, the call should be refused.

In `resolve`, the callback handed to `permissions::resolve_command_access` looks the web view up again by its own label through `app.find_web_view`. It then takes the host `WindowHandle` and passes `host.label()` to `with_label`. The comment claims the label is read under the window registry's lock. As written, though, the lookup probably returns before the label is used, so the window can go away between the two steps. Going through a second lookup by label, instead of the web view already in hand, also probably adds nothing. I want the grants to be tested while the window list's lock is held for exactly the calling web view's window.

I plan to give the web view a `with_window_label` that hands the label to the callback under that lock and returns false when no window remains. It would rely on a runtime helper, `read_window_label`, that scans `windows_` by id under `windows_mutex_`. In `resolve` I discard the return value. If the callback is never called, no label matches and the grants refuse the call.

A test should pin down three things. First, `with_window_label` yields "main" while the window lives. Second, after a `Destroyed` event it returns false and never calls the callback. Third, a `plugin:window|minimize` page call then gets "Command plugin:window|minimize not allowed by ACL". I still need to check that nothing under that lock re-enters the window list.